The editor has no way to start an empty document, to change the speed of animations, or to add or remove single keys from the key grid. Del works only in the animation and bone lists, and Insert does nothing. The Open and Save As dialogs do not start in the folder the user is browsing, so they must navigate there again each time. Wanted: a New command that asks before unsaved work is lost, Change Speed for the selected animations, key insertion and deletion, and package dialogs that open in the browsed folder.

Right now `DeleteInFocusedList` only acts when the animation list or the bone list has focus. Pressing Del in the key grid falls through and does nothing. `RunCommand` has cases for Open, Save, the animation and bone commands and key delete and rename. It has nothing for a new document, a speed change or inserting keys. `Open` calls the file dialog with just the owner and kind, and `SaveAs` with just the owner. The user ends up wherever the common dialog decides, not in the folder already being browsed in the window.

The editor side is getting current-key tracking, and the key grid is getting click and arrow events that pick a current key. So this command layer is where the new actions meet the keyboard and menus. For Del, I extend `DeleteInFocusedList` with a third branch. When the key grid has focus, it calls `DeleteCurrentKey`. Del then means "delete what the focused control has selected" everywhere. For Insert there are two routes. `ID_BONE_INSERT_KEY` comes from the bone menu and can call `InsertKeys` directly. `ID_KEY_INSERT` is the keyboard route, so I guard it with the same focus check. That way the key only inserts keys while the grid is focused, rather than whenever Insert is pressed anywhere in the window.

New follows the pattern `Open` already uses. If `HasUnsavedChanges` is true and `AgreesToLoseChanges` comes back false, nothing happens. Otherwise I show the changes from `Discard`. Change Speed returns early when `selectedAnimations` is empty, so the user is never asked for a factor that would apply to nothing. The factor comes from a small dialog that returns an optional double. When the dialog is cancelled, the result is empty and the editor is not touched. Where the factor is checked for range probably belongs in the dialog, and I still need to look there.

For the dialogs, I add a starting-folder parameter to `ChooseFileToOpen` and `ChoosePackageToSave` rather than a global remembered directory. Package open and save pass `BrowsedFolder(main)`, so they follow the browser panel. Model loading passes an empty string, and the dialog code only sets `lpstrInitialDir` when the folder is non-empty. The browsed folder is about packages, and a model could live anywhere. While I am in the save path, I add `OFN_OVERWRITEPROMPT`. Otherwise Save As would silently replace an existing file. The header comment needs to describe both the folder and the new prompt.

Other places need to follow. The new change-speed dialog header has to be included here. The editor needs `Discard`, `ChangeSpeed`, `InsertKeys` and `DeleteCurrentKey`, each returning `EditorChanges` that set the new `keys` and `currentKey` flags, so `ShowChanges` redraws the grid and the key value panel. The resource script and accelerators need `ID_IFP_NEW`, `ID_ANIM_CHANGE_SPEED`, `ID_BONE_INSERT_KEY` and `ID_KEY_INSERT`. The main window setup has to wire the grid's events, and it replaces the old panel reset with the key-edit-mode initialisation.

Tests should pin down the following. Del with the key grid focused removes the current key and leaves the lists alone. `ID_KEY_INSERT` inserts nothing when another control has focus. New with unsaved changes and a refusal keeps the document as it is. Change Speed with no selection never shows the dialog, and a cancelled dialog changes nothing. The package dialogs receive the browsed folder while the model dialog receives an empty folder. Save As carries the overwrite prompt flag.